The payment-plan dialog handles lines changed on another workstation poorly. If a line was deleted elsewhere, 计划保存 refuses but leaves the gone line in the grid, so the user has to find it and 计划删除 it by hand. Several refusals, such as the contract being gone or the plan already being settled, only appear after the user has answered "are you sure?". A wrong total caused by someone else's edit gives no hint of what moved.

The dialog should judge every press against the stored plan before asking its question. It should re-read the plan while keeping what was typed, say which line moved and how, and let the next press go through.

Today the plan commands do all their checking inside the write. The dialog asks its question first, and only then learns that a line is gone, that the contract is gone, or that the plan may no longer change. The existing tests show this: prompts.texts() has two entries, the question and then the refusal. A line deleted elsewhere is reported as "第1行付款计划", and the grid is left exactly as typed, gone line included. The user must then click it and press 计划删除 to get rid of it. Deleting and clearing a changed line reuse the generic changed-elsewhere text, which does not say which action was held back.

The cause is that judging a save and doing it are one step. I want to split the judgement from the write so it can run twice on the same code: once in the dialog before its question, reading without the lock, and once inside the write as the real guard. planToChange gets an inWrite flag for this. A contract that is gone or replaced then throws the same refusal either way. The all-lines-as-read check that blocked a clear whenever a line was missing goes away. A clear asks for every line to be gone, so a line already deleted should not hold it back, and the ledger test gains that case. I considered only moving the question after the write, but the write is what the question guards, so the judgement must come first.

For a line deleted elsewhere, what happens depends on whether the user touched it. If they did not, the refusal names it by date ("付款计划【2009-02-01】"), the dialog re-reads, and the line leaves the grid while the typed lines stay. If they did, either through the grid or only in the editor without pressing 确定, the line stays as a line to add again. The user is told so and told to drop it with 计划删除. In the editor case the editor keeps the typed 450 and the current row stays on that line. A paid line, meaning one with a voided payment recorded against it, is refused for 计划删除 and 清空计划 before the question, and the refusal is read from the stored rows. The other line still deletes normally after the question.

The total check also moves before the question. When the grid's total differs from the contract amount, the refusal is the plain message and nothing is written. When it differs because another workstation changed a stored line, the refusal names the line and how its amount moved ("付款金额600.00改为700.00"). The dialog re-reads so the grid shows the real total, and keeps what was typed, such as a retyped 付款条件. The next press is judged on what is shown, so a second press gives just the plain message until the user fixes the amount.

Other tests shift with this. The delete and clear rows of the two-workstation test switch to a removal-specific changed text that carries the verb (删除, 清空). The settled-plan and contract-gone refusals drop to one prompt. The gone-line case of the contract-life test now expects the line out of the grid, so the rows are typed.mid(1, 1) plus the new total, and 付款条件 is read from row 1. The ledger's added-lines message now ends with the re-read wording. The write-off in the expiry dialog gets the same treatment elsewhere.

The tests should pin down exact prompt lists, proving that refusals come before the question. They should also check the stored rows after each refusal, the grid after the re-read, the editable mask "xxxxxx", and that the following 计划保存 asks and succeeds with the expected stored rows. The deletions and updates run through TestDb::runElsewhere, so they really come from another connection.